The grid scanner gives poor or missing explanations in several failure cases. It does not say why when it is pointed at a folder, when the picture is a solved grid or shows several grids, when a JPEG has an absurd number of scans, when reading runs too long, when the picture data cannot be decoded, or when an old output file cannot be removed. It also says nothing when particular cells or digits cannot be read with certainty. Each of these cases needs a clear message so users know what to fix.

This file is the message catalogue. The scanner messages live beside the printing strings as inline constexpr char pointers with printf-style placeholders. Today its scanner messages end with those for too few digits, no solution, several solutions and unsettled checks. The reader is gaining new failure paths. ThePuzzle calls Fail with ScangridSeveralGrids and a grid count. ReadWholeFile refuses a directory with ScangridIsFolder. The PNG decoder now keeps libpng's error text, which probably goes into ScangridDecodeError. TPictureLimits gains MaxJpegScans, and that probably feeds ScangridTooManyScans. The font check probably reports ScangridDigitsInDoubt and ScangridUnreadableCells, with cell names built from ScangridCellAt. So each of these needs a template here.

The placeholders have to match what callers pass. Counts go into %d and names or reasons go into %s. ScangridSeveralGrids already receives QString::number, so the message formatter probably substitutes each placeholder in order rather than calling printf. I should check that in MessageFormat before I rely on it. The strings next to these are Japanese, but the scanner ones around them are English, so I keep the new ones in English too. A test should check that each new message is formatted with the right number of arguments and that a folder path or a second grid produces the intended text.